The desktop host has no way for the page to keep a recovery copy of the mod it is editing. If the app dies, the unsaved work is gone. The page should be able to store and remove that copy, have leftover copies offered on the next start, and restore or discard each one, without naming any file path.

The Runner turns each decoded Operation into an Answer through one answer overload per variant member. It covers the file dialogs, file reads and writes, the app version and opening external links, and nothing else. The new recovery requests are being added to the Operation variant and the decoder table. Because the visit has to be exhaustive, Runner needs an overload for each of the five. I route every one to a services.recovery object. The page only ever hands over text or an id the offer gave it, never a path, so the host keeps control of where the copies live. write, restore and discard return a status that I pass through fromStatus. remove answers null. The offered list becomes a JSON array of id/content pairs, and I move each copy's content into it so large mods are not copied.

That recovery service probably has to be built and added to services, and it still needs a look. Tests should pin down decoding of each command, including a missing content field and a non-string id. They should also check that offered copies come back as an array with id and content.